The screenshot tool no longer needs to capture the slot editor dialog. It should stop producing the "slot-editor.png" capture, so the output only covers the windows that are still wanted, such as the main window and the about box.

Today the capture sequence in main saves "main-running.png", stops the preview and waits for idle. It then builds a SlotEditor from window.document().script().GetCommand(1), shows it, calls Settle(), saves "slot-editor.png" and rejects the dialog before moving on to the AboutBox capture. That step reaches into the document's script and assumes command 1 exists. It also keeps a dependency on "app/slot_editor.h" that this program otherwise has no use for.

I am dropping the whole block together with the include, not just skipping the save, because nothing else here uses the editor. The failure count for the remaining captures is unchanged, and the WaitIdle check still runs right before the about box. Anything that expects "slot-editor.png" in the output folder, such as docs or a comparison script, probably needs a look, and a run should confirm the other images are still written.